The DTR-refusal test for the Windows serial port can fail for reasons unrelated to DTR. Its warning count lumps together warnings from both ports of the pair, even though the promise is "at most once per port object". It also reopens the first port with 7 data bits, even parity and two stop bits, which makes the final "bytes still arrive" check depend on framing. Fix both so the test measures only what it claims.

In the fixture, each of the two `WinBytePort` objects gets a warning handler that increments one shared `warnings` int. `refusedDtrIsToldOnceAndTheLineStillWorks` then asserts `warnings <= 1`, with a comment saying "once per port object". If the peer port also refuses DTR when it is opened in setup, its warning lands in the same counter, and the test fails even though each port behaves correctly. I want one counter per port. The handler lambda captures the loop index `i` and bumps `warnings[i]`, and the assertion reads only `warnings[0]`, the port that is closed and reopened with DTR toggled true, false, true.

The reopen loop also changes framing to 9600, Even, 7 data bits, two stop bits. The peer stays at 38400 8N1 from setup. The test then writes "ok" and expects two bytes back. On a pair that honours framing, a 7-bit even-parity sender can probably garble or drop bytes for an 8N1 receiver. DTR is the only thing this test is about, so the reopen should use 8 data bits, no parity and one stop bit, the same framing as the peer. The baud stays at 9600, which probably does not matter on a virtual pair but still needs a look. The test should pin down that the reopened port warns at most once and that "ok" still gets through.